Two things go wrong with automated pages today. First, when the user closes a page's window, the page does not stop counting as alive right away, so scripting can still try to use a window that is going away. Second, clicking an element that navigates (a link or a submit button) reports failure even though the click worked, because the page moved on before the answer came back. Closing should end the page immediately, and such a click should report success.

At the moment Page::create only learns that the page is gone through the view's QObject::destroyed signal, which then calls destroyed(). A user closing the window sends a close event first, and the view may be destroyed only later. Until then alive() still holds and run() keeps evaluating scripts against a closing window. I plan to put an event filter on the view. It watches for QEvent::Close and calls destroyed() through a weak_ptr, so it cannot extend the Page's lifetime. The filter returns false so the close still goes ahead. Because destroyed() is private, the header has to name the filter class as a friend. The destroyed signal stays as the fallback, which means destroyed() can now run twice, and I still need to check that a second call does no harm.

The click problem comes from run(). It checks generation against generation_ again after waiting for the reply, and a click that navigates bumps the generation in between, so it returns nullopt and Element::click returns E_FAIL. I will add a leaveAllowed parameter that skips only that later check. The check on entry stays, so a stale element still fails. It defaults to false, so other callers keep the strict behaviour, and only click passes true.

Tests should cover: closing the window makes alive() false and later calls return nothing; clicking a link that navigates returns S_OK; clicking an element from an older document still fails. The unused optional overload of toBstr can go as well.